The walker test helper makes every caller pass in three callbacks: how to find a screen's window, which screen is in front, and how to wait for a condition. The tour's wait only settles events once and checks, so a screen that needs a moment to appear or close counts as failed, and each new caller has to rebuild the same plumbing. A dropped-down list also gets clicked at its first row without checking that the row is actually on screen. I want the walker to find windows and wait with a bounded time limit on its own, with callers supplying only the front screen.

Today Walker holds three std::function members: window, front and until. The tour fills all three. Its window callback goes through loadedScreen and the form's hWnd. Its until callback calls settle once and returns whatever ready() says. That means there is no real waiting: whatever open, close or click waits on has to be true after a single pass of deferred deletes and posted events. The front callback is the only one that needs tour knowledge, since it depends on frontScreen() and the rule about setting the Jotter and the backdrop aside.

The other two callbacks can be generic. A shown screen is a visible top-level widget whose objectName is the screen name, so window can be a static member that walks QApplication::topLevelWidgets(). The walker can then be used without the registry. Waiting belongs in Walker as a member until that times itself with a QElapsedTimer. It settles, checks ready(), and gives up once the elapsed time reaches the limit. The limit comes from a new integer patience field in milliseconds, or from an explicit ms argument when the caller passes one that is not negative. I also want it to give up when QCoreApplication::closingDown() is true, so a run that is tearing down does not spin. The comparison is elapsed >= limit, and patience defaults to 0. With that default, a condition that is false after the first settle returns false right away, which matches the tour's current single settle-and-check. The tour's walker() then builds Walker from the front lambda alone and leaves patience at its default. I could have kept until as an injectable callback and only changed the tour's lambda to loop, but then every other user of Walker would have to write its own timer loop.

The list handling in click gets pulled out into a free function that clicks a given row of the active popup's item view. It returns false when there is no popup, no view or model, the row is past rowCount(), or the centre of the row's visualRect lies outside the viewport. The old code only checked that rowCount() > 0 and clicked the centre of row 0 wherever it was, which could land outside the visible area. click still closes any popup that is left open and then settles. I am also folding the separate press and release into QTest::mouseClick; both the control click and the list click go through that call afterwards.

exercise currently calls open(screen) up front and returns 0 if that fails, and otherwise sums up successful clicks. I am making it return void and dropping the initial open. It then relies on window(screen) already being non-null when it gathers child names, so callers have to open the screen first; the tour's per-screen loop needs a look to confirm it does. Each name is still guarded by open(screen) before the click, and the title's Exit is still skipped on the first screen. Any caller that used the returned count has to change.

Elsewhere, the tour's walker() construction shrinks to just the front lambda. The control() lookup in the tour goes away, leaving clickControl as the public way to click a control by design name.

A test should check three things. First, that until returns true once a condition becomes true within patience, and false when it does not, including with patience 0. Second, that the static window finds only visible top-level widgets. Third, that clicking a combo box whose first row is scrolled out of view does not click outside the viewport and still closes the popup.